A gateway's Modbus exception 10 or 11 means the unit never answered. The reply checker treats it as silence, but the test oracle's verdict check still expects Silent only for an empty reply. It should also accept a well-framed exception 10 or 11 for the request, so checks match real behaviour.

Today checkVerdict requires that the verdict is Silent exactly when the reply is empty. The transport side now treats a gateway's exception 10 or 11 as "no answer": a Silent verdict whose detail carries the exception code. That is why a whole reply of that kind ends at once. So the oracle would call a correct Silent verdict on a non-empty reply a failure. I'll recognise the gateway case narrowly. The reply must be exactly 5 bytes with a valid CRC. Its unit must match the request's, its function must be the request's with 0x80 set, and its code must be 10 or 11. Anything looser could hide a real Exception verdict.

When it matches, Silent is expected, and I'll also require c.detail to equal the exception code. That ties the oracle to what isGatewayNoAnswer reads. A mismatched unit or a corrupt CRC still falls through to the usual rules. The remaining checks, on the length and on the reason being empty when confirmed, stay as they are. The transport tests pin down the reason text for codes 10 and 11.